When the firmware update dialog rejects a chosen update file, it only says "Update file error!" with no reason. The user cannot tell a missing or unreadable path, a folder, FIFO or device, a file too large to be an update, and a damaged or non-update file apart. The message should say why, in both languages, worded the way a preset file's refusal is.

Today ReadUpdateFile turns a TooLarge read into Refused, and FindLayout also rejects any size over kMaxUpdateFileSize as a bad layout. So an oversized file looks the same as a damaged one. I am giving UpdateFileResult its own TooLarge value, checking size in ParseUpdateFile before the layout search, and letting ReadUpdateFile pass a reason through an optional why string. I keep it optional so that existing callers keep working. LoadUpdateFile then builds the text from the result and the reason.

The tests need an oversized file in more than one place. The existing UpdateFileTest opens a sparse "WMCU" file inline with open and ftruncate, and the dialog tests probably need the same file. So I am moving that into a shared helper in this test-support header. I am also adding O_CLOEXEC, and having the helper report a failed close instead of ignoring it. The header now needs UpdateFile.h for kMaxUpdateFileSize, plus fcntl.h and unistd.h. The test should pin down that this file reads as TooLarge, not Refused, and that the image stays empty.